Every record column is handled in several places: a switch in the fixed-width record writer, another in the CSV/JSON Lines row writer, hand-written fields for ZIP member rows, and a separate switch in the stream-line writer. Adding or changing a column means editing all of them and keeping them in step, and they have already drifted apart, since each format decides separately which columns it fills. What is wanted is a single place per column that says how that column is written in each output form. The listing's output must stay exactly as it is today.

At present the record producer's state lives in an anonymous-namespace `RecordWriter` class inside this file. `write_fields` builds a `ColumnList` (the walk's settled `run.layout.record_columns` when there is one, or one built from the settings) and switches over each `Column`. The cases cover sequence, label, comment, path, size (hand-formatted, space-padded unless VAR), attributes, category, digest_blank, the three times, zone, the volume serial and label, names, owner, name_after, path_length, and a default branch for digest columns. `write_table_row` repeats the walk with its own switch. `member_row` writes path, size, CRC and the DOS time itself. In the stream-line file a `StreamLine` class has yet another `column(Column)` switch.

The root cause is that each column's meaning is spread over four switches. I want one table per column id, with a writer for the fixed record, an optional writer for the entry row, an optional one for a member row and an optional one for a stream line. Each loop in this file then becomes a walk over `columns()` that calls `column_writers(column->id)`. Because `ColumnList` now yields `ColumnSpec` pointers, a writer gets its spec and can read the width from it, so a digest width no longer has to be looked up separately. I could have kept the switches and shared only helpers. That still leaves every format deciding for itself which columns it writes, so I prefer the table.

The column writers have to reach the writer's state: `e_`, `out_`, `d_`, `count`, `digests()`, `field_text`, `put_name_field`, and the path and name helpers. So `RecordWriter` moves out of the anonymous namespace into its own header with those members public, and `StreamLine` gets the same treatment in its own header. The per-entry steps (`process`, `select`, `fit_display_path`, `write_fields`, `write_follow_up`, the constructor) are still called from this file only, once per entry. I mark them `[[gnu::always_inline]] inline` so they still fold into `process_entry` now that the class has external linkage. `field_text` becomes an out-of-line member because the column writers call it from elsewhere.

A few details need care. Today each row writer builds its `ColumnList` by value on every call. `columns()` instead returns a reference: the settled list if there is one, otherwise a list emplaced once into an `own_columns_` optional on the writer, so the reference stays valid. `member_row` loses its `const` because it now calls `columns()`. The fields the entry row used to fill before its loop (`fill_run_fields` and the path with the long prefix removed and the drive letter substituted) now have to come from the column writers. The link target stays in the row writer, since it belongs to no column. For member rows the writers get a small `MemberLine` view. Its zone must stay empty, the CRC must be the archive's, and an invalid DOS date must leave the modified field empty. The digest rule for entry rows must also survive: no digest for a directory or a link.

The stream-line writer keeps its `fill_up_to` padding and its `ended_` early stop. It now takes the settled list only when `columns_of` is the run's own settings, and otherwise builds one from `columns_of`. `times_shown` becomes a member.

Tests should compare output byte for byte with the current behaviour across the fixed, VAR, CSV and JSON Lines modes. They should cover sequence numbering, negative and large sizes, digest columns for files against directories and links, ZIP members with both valid and zero DOS dates, and stream lines for a file and for a directory. A run with no settled record columns, as in a test's own run, should also be included.